The decoder wrapper cannot report a video's subtitle streams or ask the library to burn one into the decoded frames. A caller that wants to show subtitles, or only a DVD's forced subpictures, has no way to do that. The wrapper should list the streams and select one, or none. Older libraries without this support must keep working.

The wrapper class resolves the seven required entry points by name, plus a few optional ones such as frameDeinterlaced and getUnreadable, and keeps each as a nullable function pointer. The library now exports getSubtitles and setSubtitles, and the shared header declares their signatures and a fixed-size record holding up to kSubtitleStreamsMax streams. I add two optional pointers resolved the same way, so an older library simply leaves them null. I don't make them required, because that would break existing libraries.

SubtitleStreams returns an empty vector when the pointer is missing or the call fails. It clamps Count to between 0 and kSubtitleStreamsMax and forces a NUL into each Language, so a bad count or an unterminated string from the library cannot overrun. It returns a std::vector instead of the raw record, which is why the header now needs <vector>. SetSubtitles returns true for stream 0 when the library lacks the entry point, because asking for none already holds. Tests should pin down the clamp, the termination, the fallback with no entry point, and that a nonexistent stream number returns false.